Errors from the synth setup dialog are handled unevenly. Some workspace actions, such as choosing a port, looking for the synth or sending a request, catch their own failures and show an error box. Others, such as changing the checked-sends option or the pauses between sysex and patches, catch nothing. When one guarded action calls another, the error handling runs twice, one layer inside the other. Every user action in the dialog should report a failure once, in the same way, and leave the dialog showing the workspace's real state. Opening the saved ports at startup should keep working port by port.

Today the error boundary lives inside the workspace methods. lbMidiInClick, lbMidiOutClick and lbKbdInClick each wrap their body in RunGuarded. bCheckIdClick, RequestIdentity and SendInitParam do the same, and so do the bank transfer handlers in the transfer file. This causes nesting. A synth input or output choice that succeeds calls bCheckIdClick, so a guarded body runs inside another guarded body. Meanwhile SetCheckedSends, SetTimeBetweenSysex and SetTimeBetweenPatches have no guard at all, and the dialog calls them directly. Whether an action is protected depends on which method the dialog happens to call.

I want the guard at the edge where the person acts, and only there. The workspace methods become plain code that can throw. Each dialog handler wraps its call in a single guard: the port lists, Look for Synth, Select Blank File, checked sends and both pauses. An alternative is to keep the inner guards and add the missing ones to the setters. That would keep the nesting, and every new method would need to remember its own guard. One boundary per user action is easier to reason about. It also lets a failed command be followed by a resync of the controls. The dialog should reset its list selections and the checked-sends box from Status, because they may no longer match after a throw.

OpenSavedPorts is the edge case. It currently relies on each click guarding itself, so a failing input device does not stop the output, the keyboard or the identity search. Once the guards leave the click methods, OpenSavedPorts has to guard each port and the final bCheckIdClick separately. One guard around all four calls would let the first failure skip the rest. The saved entry for each port should still be read just before its own choice runs, because the sharing questions compare against the device already noted. The tests' Choose helper has to call the clicks through RunGuarded too, so it matches what the dialog does.

Tests should pin down a few things. A failing saved input port must show one error and leave its port closed, while the output and keyboard still open and the search still starts. A failing port choice made from the dialog must report once, not twice. The setter actions must now report their failures instead of letting them escape.